Widget and action object names such as "ListBox1", "PopupMenu1", "DeleteSelected1", "ResultsFont2" and "Panel1" are typed as separate string literals in the result list, the folder chooser, the about box, the tests and the soak session. The tests and the soak driver find controls by these strings. If one copy is misspelled or renamed, nothing catches it until a lookup fails at run time. Each name should be defined once and used from there by the widgets that set it and by the code that finds it.

Right now ResultList's constructor calls setObjectName with QStringLiteral("ListBox1"). It does the same for its popup menu and for the "Delete Selected" and "Results Font" actions, and the enclosing ResultPanel's constructor does the same with "Panel1". The soak Session keeps its own Named<T> helper, which calls findChild with raw const char* names and then qFatal if nothing is found. The result list test calls menu->findChild with the same strings again. Each name exists in several places, and neither the compiler nor a shared definition ties those copies together.

I'll put the names in one shared header, ui/object_names.h, under a names namespace, with constants like kListBox1, kPopupMenu1, kDeleteSelected1, kResultsFont2 and kPanel1. Both setters and finders will use them. The values keep the same spellings, so anything that still searches by a literal string keeps working. The test's QCOMPARE on "PopupMenu1" stays as it is, and it now checks that the constant has the expected value. The about box passes names to AddLabel, which takes a const char*. So the constants probably need to convert both to QString and to const char*. I need to look at how AddLabel and setObjectName accept them.

I'll drop the local Named helper in the soak code and use the shared test::Find from ui_test_support. That keeps a single lookup path, assuming Find also fails loudly when a widget is missing. TForm3, TAboutBox and the tests change together so that no literal copies are left. The result list test should still find the menu actions by name and trigger them. It should check FontRequested and that the deleted rows are gone.